quorlen-analyze --record still has to build the whole window, offscreen, just to draw its snapshots. Headless runs should write the same snapshots, text line included, without the window, needing only Qt's fonts. This keeps --record runs lighter while the files stay as they are.

Today, for --record, the analyzer creates a TApplication and drives the form. startRecording sets recordFolder, triggers the jpeg and print menu actions and clicks recBtn. All of this exists only so the form draws the snapshot, including the text of its status panels. This file already builds measurementText from a StatusTexts. The panel texts themselves are probably still put together inside the form, which ties the snapshot text to the window. I want a snapshot path without the window, so those texts have to come from plain values.

I'll add three free functions here, in namespace tamsel. viewZoomText gives the seconds and zoom in Japanese or English. shortViewText gives the seconds alone. statusTexts builds the fixed labels "Beat Error:", "Amplitude:" and "Rate:" from a Reading, and fills each value only when its valid flag is set. An invalid reading therefore leaves its value empty and keeps its label. I'm doing this rather than having the analyzer keep a hidden form. The form and the headless path should share one source of text, so snapshots can't drift apart.

Elsewhere, makeApplication needs QGuiApplication for --record, and only --live sets windowed. RecordSweep should get its layers from the pictures, and the form's callers probably need to switch to these functions. Tests should pin the strings in both languages and check that an invalid reading gives empty values with the labels kept.